When a query string holds more than one SQL statement, the native SQLite read path runs only the first and quietly drops the rest. Such input should instead go to the driver, which refuses multiple statements, so the caller gets an error rather than partial results.

Right now readNative hands the whole statement to sqlite3_prepare16_v2 and passes nullptr for the tail argument. SQLite compiles only the first statement and reports where it stopped, but because we ignore that position, anything after the first semicolon is discarded without a trace. The caller then gets a rowset as though the full text had run. The function already bails out through finish() when prepare fails, when no query is produced, or when the bind parameter count does not match parameters.size(). That return of std::nullopt appears to mean "let the driver handle this", so the cleanest fix is one more condition of the same kind. I could split the statements and run each one myself, but the driver refuses multi-statement input anyway, and sending the case back to it keeps the behaviour the same on both paths.

So I capture the tail pointer and check whether the text after the first statement is empty once whitespace is trimmed. A trailing semicolon followed by spaces or newlines must still count as a single statement. I am not sure a tail that holds only a comment is treated the same way, so that needs a look. The tail points into statement's own UTF-16 buffer, and QString's data is null-terminated, so building a QStringView from that pointer should stop at the end. Tests should cover three cases: "SELECT 1; SELECT 2" must fall back and end in the driver's error, "SELECT 1;  \n" must still use the native path, and a plain single statement must behave as it does today.